During a continuous run, the "A0" that starts the run can wait a long time for its answer, up to 25 s on a silent line. If the operator presses Start/Stop during that wait, the press seems to be lost, so the operator has to press again later. That press should count as the stop. Once the start has ended, whether it was answered or timed out, the run should stop and go through its normal stop and tail. No record should be fetched, even if the device files one in the meantime. No "not read" message should appear.

The session sends "A0 0" to begin a continuous run and blocks until the answer comes or the wait times out. While it waits, the panel keeps serving its events, so a StartPressed can arrive in the middle of the start. Probably the session is busy at that point and the press is dropped. It might also be taken for a normal press during a run and lead to reading a record. Either way the operator is left with a run that keeps going.

The behaviour I want is simple. A press during the start's wait is remembered as a stop request. When the start returns, answered or timed out, the session sees that request and runs the usual stop path: a second "A0 0" followed only by "TB 0" frames, then unlock and ended. I prefer holding the request until the start ends over breaking into the wait. Cutting the wait short would leave the line in an unclear state and would mix two commands on it. The timed-out case matters just as much, because a failed start must not swallow the stop or report "not read". Whatever carries the request, probably StopRequested, has to be cleared again when the run ends, along with ContinuousRunning.

For the test I take the existing MeasurementTest fixture and make it a parameterized suite over answered and timed out. In the timed-out case link.failing holds "A0 0". When the first "A0 0" frame goes out, onFrame schedules two things. At 1 s it files a record by setting memory[31] and presses Start. At 3 s the start ends. A WaitUntil keeps the clock moving during the wait, the way the panel's event loop would.

The test should pin down these results. "A0" goes out exactly at 0 and at 3000. The run ends at 7000, which is 4 s after the stop. Nothing is listed and nothing shows "not read". Only "TB 0" frames follow the stop. "start on" comes before "start off". All state flags are false and the session is not busy. The last two view messages are "unlock" and "ended". A second press at 20 s stands in for an impatient operator. Because the test ends at 7 s, it shows that the first press was enough.